The test for a bounded walk spread over several requests, while another handle changes the table, is too weak. The other handle probably does not have the production index open, so its appends may never reach the tags the walk reads. It also adds only one record, which cannot split a leaf. The walk's read-ahead now looks past the current leaf, so the test needs to show that the walk still returns the right records in key order, with current amounts, when leaves ahead of it split between requests.

The test builds a second handle with interleaved_rows, starts a bounded walk over the N3 keys, and at request 2 changes range[20]'s AMOUNT to -1 and appends one N3 record through that handle. It never opens the index file on the other handle. So the appended record probably lands only in the table and not in the tags, and the walk has no index change to react to. One appended key would not split a leaf anyway. That matters now because mdx_leaf_ahead can report the next leaf's page through the parent's next child. If a split happens ahead of the walk and that read-ahead relies on stale structure, the current test would never catch it.

I will open the mdx on `other` with xbase_index_open and assert that it is non-null, so its appends key the tags. I will then append 40 N3 records instead of one, each with AMOUNT 999 and a distinct CODE ("NEW" plus its index), and push each recno onto `range`. Forty is meant to be enough to split leaves the walk has not reached yet. I will not count it to an exact page boundary, because that depends on key length and page size. The AMOUNT change and xbase_unlock stay as they are.

The test should show that the walk returns every entry in `range` exactly once, in key order with equal keys ordered by record number, that it includes all appended records, and that it sees -1 for range[20]. The existing request loop and the check against `range` and `amounts` probably already cover this, but I should confirm that the 100-request cap still leaves room for the longer range.